When the app starts, it reopens the last portfolio. If that file was saved in the other storage mode, the user gets "Filen är ingen gilitg portföljfil." for a file they never asked to open. Worse, the remembered path is lost. Such a file should be skipped silently at start-up and its path kept, so the next start in its own mode reopens it. Opens the user asks for should still report the file as before.

Today LastStateUi::OpenLastPortfolio calls services_.OpenPortfolioFile with the LastPortfolio setting. That goes through PortfolioFileCommandsUi::OpenPortfolioFile to PortfolioFileCommands::OpenFile. When the file does not validate, OpenFile calls FailOpen with kNotAPortfolioFile. That path cannot tell a file of the other storage mode from junk. I considered making OpenFile tolerate other-mode files everywhere. That would be wrong, because a user explicitly opening such a file should still be told.

So I'm adding an enum to the open-by-path calls. It defaults to refusing, so existing callers keep their behaviour. Only the start-up path asks to pass over. OpenFile re-reads the file with the opposite MetaStock flag only after the normal validation fails. If that read succeeds, it sets p.LastPortfolioPath and returns false with an empty plan. The UI gets a separate OpenLastPortfolio service seam, and LastStateUi switches to it. A missing or unreadable file is still reported.

Tests should pin down three cases. An other-mode file gives no message, an empty plan, no portfolio open and the path kept. A junk file, even when passing over, still gets the message. Under the default, an other-mode file stays a bad file.